Users need to pick an atmosphere for the current planet by seeing a list of that planet's atmosphere files, each with its description. The document already picks a file by counting only the files whose line 2 names the planet, in sorted listing order. Any list shown to users must number the files in exactly that order, or picking entry N will load a different file. The scan that does the counting today sits inside the document's atmosphere reader, where nothing else can reuse it. Loading must behave as it does now.

Today readatmosphere lists the .atm files under the atmosphere folder and reads the keyword from each file in turn. It skips files that belong to other planets and keeps the most recent match as chosen, stopping once the count reaches the atmosphere index. If the index is past the end, the planet's last file is used. There are three failures: no files listed at all, a file that cannot be opened, and no file for the planet. The counting rule lives only in this loop. A file picker that scans the folder on its own could easily drift from it, so the rule needs to move into a shared listing.

I plan to move the scan into a function in the atmosphere module. It returns every file of a planet in order, each with its path and its line-6 description. It also carries flags for "folder listed" and "unreadable", and takes an optional stopAfter so the loader still stops reading files at the same point. The loader then uses the last entry, which is the file it would have chosen before. The "no file for planet" text moves to a helper as well, so the picker can report it the same way. The file reader's keyword-only helper turns into a private header reader that also skips to line 6 and trims trailing blanks. One difference: if the planet index has no keyword, nothing matches anymore. Before, a file with an empty keyword could match.

A test should check the order, the trimmed description (including a CRLF line end and a tab), the length limit that the bounded line read sets, that stopAfter gives one file, that Mars gets its one file while Titan and unknown indices get empty lists, and that a missing folder leaves folderListed unset.